Reading typed numbers (i32, u32, f64) and lexing number literals is a hot path, and it does more work than it needs to. I want these paths leaner while everything stays exactly as it is. The same inputs must be accepted and rejected, with the same values, type errors and faults, including for very long digit runs.

Today `lire_i32`, `lire_u32` and `lire_f64` each run the full `debut_de` switch on the first byte, only to compare the result with `Debut::Nombre`. All they need to know is whether the byte is '-' or a digit. I plan to put that test in a small constexpr predicate next to `debut_de`, and have `debut_de`'s default case call it too, so the rule that defines a number start lives in one place and cannot drift. The readers then call the predicate directly. A '+', a '.', a letter or a quote still goes to `type_invalide` with the same type name.

In `Lexeur::nombre`, once the significand would overflow, the loop still tests `large` on every remaining digit. I will break out at the point of overflow and then skip the remaining digits in a plain loop. I will also read `regarder()` once after the integer part, and again only after a fraction, rather than calling it up to three times. The result should not change: `large` still makes the value `flottant`, and the digits consumed are the same. Tests should check that the typed readers still reject values that do not start a number and accept '-' and digits. They should also check that an integer just past `UINT64_MAX` is still read as large or floating, and that a fraction followed by an exponent still parses.